UnbufferedStream logs a sequence's error only when LOG_LEVEL is exactly "DEBUG", so "debug" and other case variants are ignored. The shared logger accepts those same values as the debug level. The stream should read LOG_LEVEL the way the logger does, so that one setting means one thing throughout.

Today detail::log_level_is_debug compares environment_value("LOG_LEVEL") with the literal "DEBUG". The shared logger reads the same variable differently: it passes the text to parse_log_level, which accepts level names in any case. So LOG_LEVEL=debug gives a logger at debug level, but UnbufferedStream stays silent when an error propagates. I could lower-case the value and compare it again. That would still be a second parser that can drift from the logger's. Instead I will call parse_log_level directly and check that the result is LogLevel::kDebug. I will read the variable through the same kLogLevel setting the logger uses, so both read it by one name.

An unset variable must still return false. Text that parse_log_level rejects, such as " DEBUG" or "DEBUGGING", must also return false, because parsing fails and the level is never compared. The header comments for log_level_is_debug and UnbufferedStream should describe the new rule. The test table should now expect "debug" to log, and it should pin down " DEBUG" and "DEBUGGING" as not logging, alongside the unset and "INFO" cases.